On the vehicle page of the customer form, moving on from the model field with Return or Tab does not put the cursor into the date-of-sale input. The date inputs are skipped or handled wrongly in the keyboard order. Users who type a vehicle record from the keyboard should go from the model field straight into the date of sale, then the ITV date, then the colour, without reaching for the mouse.

In createControls the vehicle tab chain, ordenVehiculo, lists OpcFechaVenta and OpcFechaItv themselves. These date inputs are composite widgets that take the focus through the edit box inside them, reached with MaskEd(). Chaining the outer widget probably leaves focus on a container that does not accept it, so the next field never gets the cursor. crearVehiculos also has its own pair of setTabOrder calls, txtMarca to OpcFechaVenta and OpcFechaVenta to txtModelo. Those contradict the list, which runs txtMarca, txtFechaVenta, txtModelo, then OpcFechaVenta. The resulting order depends on which runs last, which still needs a look.

I'll put OpcFechaVenta->MaskEd() and OpcFechaItv->MaskEd() into the chain in place of the outer widgets. I'll also drop the two stray calls in crearVehiculos, so a single list defines the order. The alternative is to set a focus proxy on each date widget. That would touch a class that other forms probably share, so I'm keeping the fix local.

A test should check that Return on txtModelo lands in OpcFechaVenta. Because focus now sits in the inner box, the check must accept either the named widget or any widget it contains. The existing cases, plate to make, colour to key code and engine to colour code, have to keep passing.